The three values that describe a finished assembly (the highest code address, whether a configuration word was written, and whether ID words were written) sit as loose fields on the assembler state. Every reader, from the command-line runner to the tests, has to pick them out one by one next to unrelated working state. They should be grouped into one summary that belongs to the run, so callers read one coherent result. Hex output and symbol names are reworked at the same time, and the directive tests must keep producing the same HEX bytes, listing and symbol dump.

The directive tests reach straight into the assembler state. The complete mid-range program test checks `run->state.ConfigWordSeen`, `run->state.IdWordsSeen` and `run->state.CodeTop == 0x15` after the fixture comparison. `SymbolsOf` walks `s.Symbols.Head` and formats each entry with `sym->Name.c_str()` into a 160-byte buffer. Both spots depend on the state's current layout. When the report values move into a nested summary member and the symbol name changes type, this file stops compiling even though what it checks stays the same.

The report values belong together. The runner fills its result and the list trailer from all three at once, and the hex tests check them as a set. With a single `Summary` member on `TAsmState`, the runner can take a copy through its assembler object instead of reading three fields. It also means a reset at the start of pass 2 probably clears them as a unit rather than field by field. Here I only repoint the three assertions to `run->state.Summary.*`. The expected values stay the same: `CodeTop` is still 0x15, and both flags are still true for the full program.

The symbol name is probably no longer a `std::string`; a view or a similar non-owning type would explain it. I could change the format to `%.*s` with an explicit length. Instead I wrap the name in `std::string(...)` and call `c_str()` on that, because it works whatever the exact new type is and leaves the format string untouched. The temporary lives until the end of the full expression, so the pointer stays valid through the `snprintf` call. It costs an allocation per symbol, which doesn't matter in a test helper. The name's length is still bounded by the 160-byte buffer, the same as before.

I also rejoin a few wrapped statements onto single lines: the failure string in `Outcome` and the half-even rounding expectation. This matches the wider line formatting used in the other files. Nothing in them changes meaning. The failure message still has the pass name, the optional include file, the line number and the error text. The rounding expectations still differ only in `f`, `h` and `e` between the two modes.

The existing tests already pin down the important behavior. The full program must match the HEX and listing fixtures byte for byte, and its symbol dump must be the same string as before. If the name conversion dropped or garbled characters, that dump comparison would catch it at once. The summary assertions confirm that moving the fields into one member doesn't change when they are set. Beyond this file, I still need to check that anything else reading `CodeTop` or the two flags directly has been moved to the summary.